The tests can only build tiny AVIs that have no index, so opening an AVI that carries an idx1 index never gets exercised. The fixture should optionally write a valid idx1 after the frame chunks. Then a test can check that such a file is read in its own mode, with the expected captions and enabled controls, and that the mode caption is fully visible.

Today writeTinyAvi builds a 144-byte header with the frame duration at 32 and the frame count at 140. It adds "strhauds" when audio is asked for, then one "00dc" chunk per frame: a four-byte little-endian size followed by chunkBytes bytes of 0x11. Nothing comes after the chunks, so any code that picks up an idx1 when its chunk scan reaches one is never reached. I'll add a trailing bool index parameter that defaults to false, so every existing caller keeps producing the same bytes. While writing the chunks, I'll record where each "00dc" starts, which is bytes.size() just before appending it. When index is set, I'll append "idx1" with a size of frames * 16, then one 16-byte record per chunk: "00dc", zeroed flags, the recorded offset at +8 and chunkBytes at +12, all filled in through put32. The offsets are measured from the start of the file. Whether the reader expects that or offsets relative to the movi list probably still needs a look. With zero frames, the index is simply an empty idx1.

In FormMainTest, a new "avi with an index" row should expect the mode caption "idx1". It should also expect the frame-rate combo disabled, audio enabled, "Video Bitrate [kbps]", 128 and 23.976. A width check should confirm LabelMode is at least as wide as its text, since a longer mode caption now has to grow the label.